Several test files each carry their own copy of the same scaffolding: scratch folders, redirected home and settings environment, main-loop pumping and recording faces. The clock registry test has its own TempFolder, which makes a folder under /tmp with mkdtemp and removes it by shelling out to rm -rf. These copies should be replaced by one shared set of test helpers, so fixes happen in one place and the tests stay consistent.

The registry test defines a local TempFolder class in its anonymous namespace. It calls mkdtemp on a fixed "/tmp/clock-registry-XXXXXX" pattern and never checks the result. Its write method opens the file with std::ofstream, and its destructor runs "rm -rf" through std::system. Only FileFailuresGiveAnEmptyCatalogue uses it, and only its path and write methods. Other tests are moving their scratch folders, environment handling and loop pumping into shared support headers under tests/support. This file should use the same TemporaryFolder from tests/support/TemporaryFolder.h in the tindrel::testing namespace rather than keep a private variant.

So I delete the local class along with the stdlib.h, sys/stat.h and fstream includes, which are probably no longer needed here. I include the shared header, add a using declaration, and switch the one const instance over. The shared folder has to offer a const write(name, text) that returns the full file path, and a path accessor usable on a const object. I need to check its exact signature, because the older screensaver TemporaryFolder exposed path as a member, not a method. The file-failure cases, including the good.json file, should still pass unchanged, and the folder should still be cleaned up when the test ends.